Some lessons, such as the "何千万まで" screen, cannot use the shared lesson screen. It always starts its blink timer at 500 ms, and marking always replaces the prompt with the lesson's single marked prompt, or with an empty one. A lesson needs to be able to choose its first blink interval. It also needs to keep its current prompt, or give a prompt of its own, when an answer is marked, so these screens can move onto the shared frame without changing how they behave.

Today the lesson screen builds its Frame with a fixed 500 for the first timer interval. TForm2 builds its own Frame with 1000, so it can't become a lesson screen without a behaviour change. Mark also calls Prompt(lesson_.markedPrompt) unconditionally. A lesson with no marked prompt therefore has its prompt blanked, and one that wants a prompt specific to the answer can't supply it. I'll give TLesson a firstBlinkMs field that defaults to 500, so existing lessons are unchanged. Mark gets an optional prompt argument. The given prompt wins, otherwise the lesson's markedPrompt is used, and when both are empty the prompt stays as it is.

A default argument keeps every existing caller compiling. I'm adding an assert that mark_ is set, because Mark dereferences it. TForm2 then switches to setMarkLabel, and its own Mark is renamed MarkNumber so it no longer hides the base method. Tests should check three things: an empty markedPrompt leaves the prompt as it was, an explicit prompt overrides markedPrompt, and TForm2 still blinks first at 1000 ms.